Three places convert a font escapement into a rotation direction, and they disagree. The GDI glyph renderer and the text-run layout each keep a private copy of the same helper, with exact values at the right angles. The FreeType path uses plain cos/sin, so quarter-turned glyphs can pick up rounding noise. Every backend should turn text the same way, through one shared definition.

In this file, `Render` calls a file-local `Direction` that returns exact (c, s) for escapements 0, 900, 1800 and 2700 and falls back to cos/sin otherwise. It then builds the GDI `MAT2` from those values with `ToFixed`. The text-run code has a byte-for-byte copy of the same switch. The FreeType rasterizer skips it and computes cos/sin of `escapement * pi / 1800` directly. At 900 that leaves cos slightly off 0 before rounding to 16.16. Keeping separate copies is how they drift apart.

I'm moving the text-run copy out of its anonymous namespace as `EscapementDirection`, declaring it in the font header with the comment about exact right angles, and deleting the local copy here. `Render` then calls the shared one. `ToFixed` and the matrix layout stay the same. The FreeType path should also call it. A test should check that 900 and 2700 give exactly c = 0 and s = ±1. It should also check that a 90° glyph matches on the GDI and FreeType backends and that an arbitrary angle still follows cos/sin.